Dragging entries from one place in the image onto a folder goes through the one-shot editing calls, not the edit jobs that the other editing commands are moving to. The move is done in two separate steps. The window copies the entries and reports the result, then runs a separate removal routine only if the copy succeeded. Dragging should share the job-based path with the rest of the editors: it should stop at the first refusal, keep what was done, and produce one result to report. The list, the folder tree and the search windows must still let go of entries just before they are removed.

Today CopyDraggedEntries calls PasteEntries with the move flag off and marks the target edited. It then calls ReportEdit, and only if that reports success and the drag is a move does it call RemoveMovedEntries. That routine clears the list selection and checks whether the shown directory, or one of its ancestors, is among the dragged entries. If so, it empties the list. It then notifies search windows, tells folder_model_ each folder is going with tree_updating_ set, removes the entries, re-adds the source's folder rows, re-shows the source if the list was cleared, marks it edited and reports a second result. A failed move can pop up one message, and a successful one reports twice, through two separate edit paths.

The other editors are being moved to jobs driven by an answers object: AddJob, RemoveJob, MakeFolderJob, and a PasteJob with a move flag. So I'll build a PasteJob with a StopAtRefusal and pass `move && from` as its move flag, so a drag without a source directory stays a copy. The UI work that has to happen before sources vanish can't stay after the call any more, because the job itself does the removal. It goes into the job's on_removing_sources callback instead, which receives the entries actually about to go. Inside it I set a `moving` flag, mark the target edited (its copies are done by then), clear the selection, run the list-goes check, notify search windows and tell folder_model_ about each folder. That ordering keeps the rule the views rely on: they release a folder while it still exists.

After Run, the follow-up depends on whether removal was reached. If `moving` is set, I re-add folder rows under `from`, re-select and re-show it if the list was emptied, and mark `from` edited. Otherwise I only mark the target edited. One ReportEdit on job.result() then replaces the two reports. RemoveMovedEntries has no callers left and goes away, probably along with its declaration in the header, which I still need to check.

Edge cases to think through. The job probably calls the callback only when every copy succeeded, since the comment "the sources go only when every copy succeeded" still holds, but I should confirm that in PasteJob. If removal starts and then fails partway, folder rows for folders that stayed are restored by DirectoriesAdded(from). Dragging the shown folder, or an ancestor of it, has to fall back to showing `from`. `list_goes` is declared outside the callback, so the loop's `!list_goes` guard starts true.

Tests should cover four cases. A successful move removes the sources and reports once. A copy never invokes the removal hook. A failing copy leaves the sources in place and touches only the target. Moving the currently shown folder ends with `from` selected and shown.